When a rule contributes positively to the disjunctive "koniec" conclusion in a forward run, the run currently stops dead. It does not compute the resultant for the conclusion that rule contributed to. It shows no final listing of facts and arguments, and it asks no summary or report questions. A "koniec" ending should close the rules but otherwise end the run like every other run: the pending resultant, the final listing, the end note, and the summary and report questions. Without that, the user loses the outcome of the conclusion just reached, along with the usual wrap-up.

At present, when a "koniec" rule fires, ForwardRun shows the "Uwaga - koniec!" note and leaves the loop without anything else. The resultant for b, whose rule 2 was applied just before, never gets computed. "Brak możliwości dalszego wnioskowania", "Plik podsumowania" and "Raport wnioskowania/diagnostyki" never appear. The existing tests even assert that those texts are absent. The wanted behaviour is narrower: "koniec" stops further rules, so rule 3 stays unapplied and there is still no explanation of the "koniec" rule itself. The normal closing sequence should then follow.

I'll split run() into a loop() plus an early-end path, zakonczenie_wczesne. That path computes the resultants for conclusions already contributed to, then runs the usual end. A user stop, caught as ConsultationStop, can reuse it with asking_ reset and without the note. A stop() entry covers a run halted before its loop begins. Doing it this way avoids patching each individual return inside the loop.

In this script the order after the note becomes: the single-rule cumulative resultant explanation, "Uwaga!", the facts listing, the arguments listing, "Koniec wnioskowania w przód", then the summary question answered NIE and the report question answered Nie. The ForwardConsultation, ForwardFiles and ExplainScript tests need these two extra answers too. The unit test should check that b's resultant is 0.5, that rule 3 is not applied, and that all answers are consumed.